While the broker link is down, the main window's "Status:" line does not reliably say why. The reason disappears as soon as the link starts trying to connect again, even though it is still not connected. It is also left out whenever the panel is showing a fault of its own. After that fault clears, the reason does not come back. Other status writes from the panel can also overwrite it.

The reason should stay visible for as long as the link is down and go away once the link connects or is turned off. It should appear beside any panel fault, never in place of it. Operators need this to tell why data is not reaching the broker.

Today `TZUW_Mobile::TimerMqttTimer` builds its text straight from the current `MqttStatus`. The text is "Status: MQTT desconectado: " plus the reason only while the state is `Down`, and it is empty for every other state, so a `Connecting` attempt after a failure wipes the reason. The method remembers what it last wrote in `mqttStatusShown_`. It writes only if the label is hidden or still holds that text, and it goes through `showFaultStatus`, which also sets visibility. So when a panel fault is on the label, the link's reason is skipped. When the fault later clears, `showFaultStatus("")` hides the label, and nothing re-shows the reason because `mqttStatusShown_` has not changed. `setLabelStatus` sets the label text directly, so it overwrites whatever the link put there.

There are two separate causes. The first is that "why it is down" is state over time, not a function of one status sample. I want that memory in the panel, next to the link, so it can be tested without a window. `Panel::TimerMqttTimer` will return both the status and a ready status line computed by a small stepper that keeps the last `Down` reason through `Connecting` and drops it on `Connected` or `Off`. The second cause is that two writers share one label and guess about each other's text. Rather than refine that guessing, I keep each writer's part in its own member: `statusText_` and `statusVisible_` from the panel, and `mqttStatus_` from the link. A single `showStatusLine` composes them. If the panel shows a real fault, the link's part is appended after " | ". Otherwise the line reads "Status: " plus the link's part and is forced visible. `setLabelStatus` changes only the text, and `showFaultStatus` changes both text and visibility. Each then recomposes the line.

Edge cases: an empty panel text still renders as "Status:", and a panel text that is exactly "Status:" counts as no fault. Because the timer fires every 20 ms, `showStatusLine` only calls `setText` or `setVisible` when something actually differs. The header loses `mqttStatusShown_` and gains the three fields and the method.

Tests should pin down the stepper across a sequence of states: Off, Connecting, Down, repeated reconnect attempts, Connected, a new Down reason, then Off. A window test against a broker that is not listening should check that the reason is on "Status:" at every timer step, alongside a database fault while it lasts and after it clears.